When a prompt arrives while Claude is already working, the bot replies that it is busy and drops the message, so the user has to remember to send it again. Prompts sent while the bot is stopping are also lost. Prompts should instead be accepted, kept across restarts, and run one after another in arrival order. Each message should carry a reaction showing it was accepted and then whether it succeeded or failed. A new run's first words must never arrive before the previous run's answer. When the CLI turns out to be signed out, the chat should get a clear notice.

Today `run` builds a `RunState` and launches the CLI. The runner's callbacks for output, error and exit each start a detached handler that nobody waits for, and `onCrash` only records the exit code. In front of this sits `refuseIfBusy`, in two overloads. It checks `_context.claude->isRunning()` and answers `kBusyText`, and the prompt is gone. When `_closing` is set, `run` sends `kNotRunWhileStoppingText` and returns, so that prompt is gone too.

The busy check only asks whether the process is alive. Once the process exits, the output and exit handlers may still be delivering the answer. With refusal that gap hardly mattered. With a queue that starts the next prompt as soon as a run ends, it matters a lot: the next run's "Thinking..." could land above the previous answer.

So I split the work. `_runClaude` keeps the current body. `_execute` wraps it and owns the bookkeeping:
- It sets `_active` so `isBusy` covers the time before the process exists.
- It counts `handlersInFlight` and waits on `runHandlerDone` until the count reaches zero.
- Only then does it finish the queue entry, react, and call `startNext`.

Each callback increments the counter before starting its handler. A `_tracked` wrapper decrements it and emits the signal.

I keep the handlers detached rather than awaiting them inline, because the runner does not wait for its callbacks. Counting them is the least invasive fit. Both `_execute` and `_tracked` catch any exception, do their bookkeeping, and then rethrow. That way a failing handler cannot leave the queue stuck with `_active` set.

The reaction needs a single verdict, so I add a `failed` flag to `RunState`. It is set synchronously in the callbacks: on a crash, on any error, on a non-zero exit code (the CLI reports API errors as an answer with a failure code), and on signed-out output. `_sendSignedOutNotice` also sets it.

The full-context case has an ordering trap. The picker is sent from a handler, but `startNext` could otherwise take that chat's next waiting prompt before the picker appears. So when `detectConditions` is on, the text is a context-full error and `_onContextFull` is set, the output and error callbacks add the chat to `_heldChats` at once, before the handler is even started.

In both handlers the signed-out test comes before the context-full and rate-limit tests, so a signed-out CLI gets one clear notice. Several things need guarding:
- `self` is a QPointer, checked after every wait.
- A prompt left from before a restart first sends `replayedAfterRestartText`, then re-checks `self`.
- A run with `endedOnComputer` set gets no reaction.
- The queue is created in the constructor with an empty path, presumably memory-only, until `setJournalPath` replaces it.

Beyond this file:
- The header loses both `refuseIfBusy` overloads and gains `isBusy`, `startNext`, `resumeLeftOver`, `release`, `isHeld`, and new `RunRequest` fields (`messageId`, `chosenSession`, `queueId`, `fromBeforeRestart`).
- The queue-facing `run`, `startNext` and `release` live in a separate file.
- `BotCommands` now takes the pipeline, for `/queue` and `/status`.
- Every former caller of `refuseIfBusy` still needs a look so it relies on queuing instead.
- `kSignedOutText`, `kSignedOutActivity` and the reaction constants have to exist in the reply texts.

Tests should pin down these behaviours:
- A prompt sent during a run is queued and runs afterwards, in order.
- The next run's first message never precedes the previous run's slow answer.
- The failed reaction appears on a crash, an error, a non-zero exit or signed-out output, and the done reaction appears otherwise.
- A context-full answer holds the chat until it is released.
- A handler that throws still lets the queue advance.